The sources and tests do not follow one consistent layout. Comment alignment, line wrapping and one-line function bodies vary from file to file, which makes reviews noisy with whitespace churn. The code should be brought in line with the project's chosen formatting style, with no change in behaviour.

In this test file, `CallbacksThatDoNothingAnswerZero` iterates over braced lists of callback names. The second loop's list of four names, `BKC_OnOpenFolder`, `BKC_OnOpenMail`, `BKC_OnSend` and `BKC_OnFinishRetrieve`, is currently wrapped by hand after the third name, with the continuation aligned under the first name. The configured formatter probably wants the whole list kept together on the line following the `for (const char* name :` head. I will let the formatter decide this rather than hand-tune it. That keeps future runs from producing diffs here again.

The same pass touches other files. In the exports and version-resource test, trailing comments are realigned and columns in the name table are re-spaced, and a long expectation is wrapped. In the exported callbacks, one-line bodies are expanded and long `Guarded` calls are wrapped. Nothing semantic changes: the loops still check the same names against the same signatures. The existing tests should pass unchanged, and that is the check that matters.